The audio meter's main view shows nothing when its audio unit publishes a parameter tree. It is an empty placeholder. Users should get a slider that controls the "gain" parameter in the "global" group, so the meter's gain can be adjusted from the extension's UI.

Today TolvaneAudioMeterExtensionMainView takes ownership of the wrapper tree, and body() returns an empty centered vStack, so the tree is held but never displayed. The fix is to build the view from the tree. body() looks up the "global" group with member() and the "gain" parameter with the typed member<ObservableAUParameter>(), then returns the body of a ParameterSlider wrapping that parameter. I return the slider's node directly rather than wrapping it in the old stack, because there is only one control to show. The implementation file needs includes for ObservableAUParameter and ParameterSlider.

The edge case is a tree that lacks "global" or "gain". I don't guard against it here. The wrappers' lookups presumably stop the process on a missing member, and treating a mismatched tree as a programming error matches that. I'll note this in the header comment on body(). A test should check that body() yields a slider bound to global/gain for a well-formed tree.